The picture decoder's size check reads GIF and JPEG structure differently from the libraries that decode them, so it can be fooled. A GIF comment whose first sub-block is empty hides a 40000 × 40000 frame behind it in 39 bytes, and a comment made of hundreds of thousands of one-byte sub-blocks makes giflib keep far more memory than the file's size suggests. A JPEG scan header whose length reads 0 or 1 is miscounted, so too little scan data passes for a large frame. The check should see these files as the libraries will, refuse the costly ones quickly, and still decode honest files.

The claim check exists so that a small file cannot make a decoder allocate a huge picture. It only works if it walks a file's blocks exactly as the real decoder will. For GIF, giflib reads an extension's first sub-block on its own and then reads further sub-blocks until the next empty one, even when that first sub-block was empty. Our walk probably stops at the first empty sub-block. After that it loses step with giflib: the bytes giflib takes as more comment data are read as records, and a frame descriptor behind them goes unclaimed. The seed file with a 40000-square frame in 39 bytes, and the corpus file with real LZW data for the same frame, should both fail with "GIF: picture too large".

I'll make the walk read the first sub-block, then always go on to the following ones up to an empty one, as giflib does. The check for this is a small 2 × 2 GIF with the comment bytes 0x21 0xFE 0 3 'a' 'b' 'c' 0 placed after its colour table. It must still decode to pixels 0, 1, 2, 3. That confirms the three-byte sub-block counts as comment data and the real frame that follows is found.

While walking sub-blocks I also need a cost bound. giflib gives every extension sub-block its own heap block and grows the record array one entry at a time. So 300000 one-byte sub-blocks, about 600 KB of file, leave some 20 MB held, with repeated reallocation on top. Limiting file size would not catch this. The walk should total what giflib will keep for extension blocks and refuse the file before giflib reads it, with a message saying the extension blocks would take more memory than any picture's. The test must confirm this happens within a few processor seconds, so the walk cannot itself be quadratic. It should only sum the per-sub-block costs as it goes.

For JPEG, libjpeg skips what a marker's length states past the length field. When the length is under 2 it skips nothing further. For a scan header, the scan's data therefore starts right after the two length bytes. Those two bytes are not scan data, and our count probably includes them, or skips by the stated length in some other way. The test frame is 2048 × 1024 greyscale, which is 32768 blocks. With 2000 bytes after the first scan header and 2095 after a second header of length 0 or 1, the total is 4095 bytes of scan data. That should fall just under what the blocks need, probably one bit each, or 4096 bytes. Counting the length bytes would push the total over the line.

The test for the JPEG case builds that file for both lengths and expects "the picture claims more pixels than its bytes could hold". Before a frame marker the behaviour should not differ, since the length's zero bytes are passed over either way. I still need to check that our marker walk does not handle pre-frame markers through the same path in a way that shifts them.

Other decoders are being tightened in the same spirit elsewhere, such as sound files held to their length before decoding. The picture tests only need these two new cases. The existing cases, where honest, highly compressed pictures still decode, must keep passing.